The engine sample table has no entries for 7Search (28), BrainFox (10) or Sprinks (12). The tests that go through every sample therefore never run these three engines with their own protocols. Each of them needs a sample account with items that fits how that engine works.

Samples() holds one EngineSample per engine. Each entry has an engine id, a login, a password, an optional account id, a domain, and the items to check. The partner registry now builds BrainFox, Sprinks and 7Search alongside the seven dialect engines, and new fakes for these three sit in the fake list. The sample table has no rows for them, so any suite that walks the samples leaves them out. I am adding three entries, all with an empty account id and the same shop domain. Each gets a "blue widgets" item at rank 1 and a second item in the Watch state, so that more than one item is exercised.

The details differ by engine. 7Search identifies the account's own listing by its listing id, so its items carry ids like "u-501" and "u-502". Sprinks looks up a listing's bid id before its first change, so its items start with no id. Its second keyword, "cuni red shoes", probably has to match something in its fake, and I still need to check that. BrainFox bids in thousandths, so its row is plain. I also need to confirm that the Active and Watch states and the id field are in the order the item initializer expects. The existing sample-driven tests should then pass for all three engines against their fakes.